The service answers any request that reaches its port, whatever host name the browser put in the Host header. Heads naming a host other than a loopback name should be refused. Users need an ALLOWEDHOSTS setting in the ini file to add the names they really use.

Today ListenSettings::fromFile reads two comma-separated keys from the Settings group. LISTENADDRESSES is applied only when it is non-empty. ALLOWEDORIGINS is assigned directly through listValue, which hides QSettings' habit of returning a string for one value and a list for several. I read the new key, Settings/ALLOWEDHOSTS, the same way into m_allowedHosts. An absent key then probably gives an empty list, which should mean "loopback names only", not "any host". The header comment, the accessor and the setter change with it, so tests and callers can set hosts without writing a file.

The refusal itself belongs to HttpFront. examineHead should compare the Host header against loopback names plus allowedHosts(), and refuse mismatches with a logged reason. I still need to decide how a port suffix, bracketed IPv6 literals and letter case are compared there. Tests should cover loading one name, two names and no key, and a head with a foreign Host being refused while a loopback Host and an allowed name pass.